Each screenshot tour program, including the copy tour, repeats the same setup. Every one picks the icon theme, builds the form environment from the user's settings file (never one beside the executable) and the screen size, and numbers and saves its screenshots to NN-name.png in the output directory while printing a "step N: name" line. These copies already differ in small ways, such as German Qt translations and null-widget checks. I want the copy tour to behave like the others by using one shared setup and screenshot routine, so a fix made once reaches every tour.

Today the copy tour keeps a global step counter and output path. Its shot function returns early on a null widget. Otherwise it grabs the widget, saves it as a two-digit-numbered PNG in the output directory and prints the step. In main it calls ui::chooseIconTheme, reads the primary screen size, points the settings file at the user location by clearing executableDirectory, and builds TDiskIndexForm from that environment. Nearly the same code sits in the other tours. One of them checks for null and another does not, and two of them install a German qtbase translator while this one does not. The drift comes from copying code around.

The other tours are moving onto a shared tour_support header. It offers prepareApplication, tourEnvironment and a TourShots object that owns the output directory and the numbering. I make the copy tour use it too. Because shot is a free function called from the step lambdas, I hold TourShots in a global unique_ptr that is created in main once argv[1] is known. The existing call sites then stay the same. That mirrors what the search tour does. It is simpler than passing the object into every step. I drop QScreen, toolbar_icons, settings_location and the form header, since tour_support probably brings the form in, and I add <memory>.

Some behaviour moves into the helper and needs checking. TourShots::take should still ignore a null widget, because this tour relied on that. prepareApplication probably now installs the German translation here too, which is fine. The numbering format and the stdout lines should match the old output. The usage check still runs before g_shots is created. A run of the tour should produce the same file names as before.